When every WebSync lookup fails to reach the registration service, the finished dialog still says "No conflicts identified." That is misleading: nothing was compared, so nothing was cleared. The final note should say that conflicts could not be checked for the remotes whose lookups failed.

The Done stage builds its note with DoneText from the update count, the conflict-file state, the conflict-log failure, and the unreachable and lookup counts. Even so, the note for an unreachable run reads "0 records have been updated.", then "No conflicts identified.", then the "N of N lookups could not reach the registration service." line. The conflict sentence probably depends only on whether a conflict file was opened. A failed lookup never reaches the conflict check, so "no conflicts" claims an all-clear that never happened. The test's own comment already says the note is "not an all-clear", and the conflict line contradicts it. I want DoneText to replace that line with "Conflicts could not be checked for the remotes whose lookups failed." whenever the unreachable count is nonzero. The updated-count sentence and the unreachable-count line stay as they are.

The tests pin down the exact note text for the two cases they cover: one of one lookups unreachable, and two of two unreachable during the read-only school-list cases. UnreachableSourcesFindNothing also still has to pass TextsFit, because the new sentence is longer than the old one. I still need to decide what a run with only some lookups failing should say. That case probably needs its own test, since the real conflicts found among the reachable remotes must not be hidden by the new wording.